When two grids sit in one window and the operator types into a cell of one, then clicks into the other, the edit has to be stored once, by the grid that opened the editor. Today a late Enter or a focus change can reach a grid for an editor that is already closed, or one the view let go when its row was removed. Qt then prints warnings and the state goes wrong. Separately, some forms want Enter to store the value and go down to the next shown row, both while editing and on a cell not being edited. That should be settable through `SetEditEnterAction`, with staying on the cell as the default.

Right now `IsEditing()` is just `m_editor != nullptr`, and `m_editor` is a raw pointer. `closeEditor` compares the editor it is handed with `m_editor`, calls the result `ours`, and clears its own state and emits `EditMode`/`Change` only when it matches. It still passes every editor on to `QTableWidget::closeEditor`, and `commitData` is not overridden at all. So any editor the view hands back reaches the base class, even when this grid has already committed and closed it. Say the operator presses Return and then clicks the other grid before that Return has been handled. Or a command like `commitOpenEditor` has already finished the edit. A commit or close can then arrive for an editor the view no longer manages, and Qt warns about it. Removing a row makes it worse: the view drops that row's editor without closing it, so `m_editor` keeps pointing at something that is no longer open.

Pointer equality isn't enough to say "this is my open editor". I'll keep the editor's cell in a `QPersistentModelIndex` so it follows row moves, and decide ownership by asking the view. If `indexWidget(m_editIndex)` is the editor, it's ours, and I note that the view has taken it in. Before that, the delegate has made the editor but the view hasn't set it as the index widget yet, and during that window it has to count as open. After the view has held it once and then stopped, it's gone. That needs a flag reset each time an editor is created; it is `mutable` because `owns()` is const and `IsEditing()` goes through it. Making `m_editor` a `QPointer` covers the case where the editor is deleted without our noticing. I could track row removal in `onRowsInserted`'s sibling handlers instead, but asking the view stays correct however the editor was released.

With `owns()` in place, a new `commitData` override drops calls for editors that aren't owned. `closeEditor` does the same, with one difference. When the editor still matches `m_editor` but the view has let it go, it clears the edit state (editor, column, row, changed, refusing, the Enter flag) and returns without calling the base class, because nothing is left to close. The owned path loses its `ours` checks, since ownership is already settled.

For Enter, the event filter on the editor sets `m_enterPressed` when Return or Enter comes through. `closeEditor` reads the flag and clears it with `std::exchange`. It only counts as Enter when the hint is `SubmitModelCache`, so a flag left over from a close for some other reason doesn't cause a move. The flag is also reset whenever an editor opens. After the close, Tab keeps moving the way it does now. An Enter close with `EnterAction::Down` calls `moveDown()`, which asks `moveCursor(MoveDown)` for the next shown row and goes through `operatorMove`, so `LeaveCell` still gets its say. On the last row the cursor doesn't change, so nothing moves. In `keyPressEvent`, Enter on a cell not being edited does the same move when the action is Down. With Stay it falls through to the existing handling.

The header also changes: it needs the `QPointer` and `QPersistentModelIndex` includes, the public `EnterAction` enum with its setter (default Stay), the `commitData` override, and the new private members. I still need to check whether any other code relies on `m_editor` being a raw pointer.

The tests should put two grids in one window with a realistic click, where focus moves first and then the press arrives. For several rows, typing without Enter and clicking the other grid must store the value and leave the first grid not editing. Pressing Return and clicking before the Return is processed must also store the value once. No Qt warnings may appear during the whole run. A second test should show that Enter stays on the cell by default, and that in Down mode it skips a hidden row, including when Enter is pressed on a cell without typing.